The line-condition correlations today cover only compressibility, density, speed of sound and isentropic exponent for GERG-2008, and only compressibility and density for AGA8 Detail. Users also need isobaric and isochoric heat capacity, Joule-Thomson coefficient, enthalpy and entropy from GERG-2008, and speed of sound, isentropic exponent, isobaric heat capacity and Joule-Thomson coefficient from Detail. These should be exposed as correlation classes that hosts can pick alongside the existing ones.

The class list here is an X-macro. Each entry names a class word, its kind (LineCorrelation) and a pair of LineModel and LineQuantity. The catalogue lookup is consteval and refuses to compile for a word the catalogue lacks. So every new word also needs a catalogue row elsewhere, with its display name and result type, and a CLSID. The engine already carries the quantities: IsobaricHeatCapacity, IsochoricHeatCapacity, JouleThomson, Enthalpy and Entropy sit in LineQuantity. That means the work is mostly registering combinations, not adding physics. I extend the macro with nine entries and keep one generic LineCorrelation per model and quantity pair, not a new class kind. Only some pairs get a class: Detail gets no Cv, enthalpy or entropy. I keep that set as it is rather than filling in the full matrix.

Other places have to agree. The module test's count rises from 33 to 42. The identity table gains names and result types. EnthalpyGERG2008 uses result type 30, which the ISO 6976 test filter would otherwise pick up, so that filter has to exclude words starting with "Enthalpy". The line-condition test grows to fifteen classes. In that test, the two-phase case has to expect an empty liquid value under Detail, because a liquid of 75 % propane lies outside Detail's expanded range, where propane goes only up to 12 %.